The hypothesis test screen's test fixtures describe designs with bare integers. The distribution is 0 or 2, the test is 3 or 4, and the analysis type is 5. That makes every case hard to read and easy to get wrong. The Design helper should instead take the named distribution and hypothesis-test choices, so that test cases read the way the screen presents them.

Right now Design holds distribution as an int64_t that defaults to 0, and test as an optional int64_t. open() passes these straight to setDistribution and setTest, and it passes the literal 5 to openAnalysis as the analysis type. The cases that use it write things like "with(meansTwo, 1, false, 3)". Nobody can tell that 3 means chi-square without looking up the stored codes. Other fixtures, such as the regression one, are moving to Distribution, AnalysisType and storedCode at the same time, so this fixture should match them.

I'll type the fields as Distribution, defaulting to MeansTTest, and as optional HypothesisTestKind. The model still stores integers, so the conversion happens at the boundary in open() through storedCode. An unset test has to stay unset, so I'll add a small helper that maps an empty optional to nullopt and otherwise returns the stored code. openAnalysis gets AnalysisType::HypothesisTest. The Expect struct in the controls test and the with lambda need the same types, and every case literal has to be rewritten with the named values. The tests should still pin down the same behaviour: choices that are kept or dropped, such as chi-square and McNemar across sample changes, now expressed by name.